When the session journal cannot write (for example, a file sits where its folder should be), the user is either told nothing or told again on every flush. They should be told once, with a message starting "Unable to write to" and the path, and not told again until a write succeeds.

A journal write can fail for a long time in a row, say on a full disk or a blocked path. Today JournalRecorder either swallows the failure or would report it on each flush. That means either silent data loss or a flood of repeated messages. What I want is a writeFailed signal carrying a readable message that fires on the first failure after a good state. A flag then holds it back until some write works again, at which point it is cleared. I probably keep this flag inside the recorder, rather than having the listener dedupe, because only the recorder knows when a write has succeeded.

The test creates a plain file at the journal's folder path so that every write fails. It then calls start and flush, adds a song, and flushes again. It must see exactly one message, beginning with "Unable to write to " followed by the blocked path. Reporting again after recovery still needs its own check.